Today the engine writes its credits to COPYRIGHT.txt at every start and replaces whatever file already has that name. When a game ships its own COPYRIGHT.txt, the maker's notice is overwritten. The maker's file should be kept untouched, and the engine's credits should go in a separate file beside it. The engine's own earlier credits file should still be replaced completely, as it is now.

Right now WriteCreditsFile always calls CreateTextFile on "COPYRIGHT.txt" and writes the 24 lines of kCreditsLines. It cannot tell its own credits apart from a game maker's copyright file, so it destroys the maker's file. The fix is to recognise the engine's own file. Every version of the credits carries the line "This file is written anew at every start of the program.", so I can look for that exact line near the top. I read only a bounded number of lines, 64, so a huge file is not scanned in full. If the file is missing or has that line, I keep writing COPYRIGHT.txt. Otherwise the credits go to ORBIX-CREDITS.txt. Matching by content rather than by size or by a separate marker file means older engine versions are still recognised. A CreditsFileName function exposes the choice, and other code that points players to the credits probably needs a look so it names the right file.

For tests, the existing replacement test needs a more realistic older file. It should start with "older credits", then kCreditsLines[12] (the own-line), then a long run of 'z'. It must still be replaced byte for byte, with no ORBIX-CREDITS.txt created. A new test puts a maker's two-line COPYRIGHT.txt in place. It checks that the file stays identical and that ORBIX-CREDITS.txt holds 24 CRLF lines starting with the first credits line.